The history benchmarks each rebuild the same rig by hand: a temporary folder, a simulated device plugged into it, and a device stack opened on the simulated port, each with its own skip messages. The copies invite drift and make a new benchmark tedious to write. Every benchmark should get a ready, connected simulated device and stack in one step, with a single error to skip on.

ReadFullRing currently creates a TempDir, builds a SimulatedDevice from the options and plugs it in at the folder path with a count of 3. It then sets up DeviceStackOptions with system ports off and an empty port dir, and opens sim.PortPath() with 3. Each failure has its own SkipWithError message. ReadOverFlakyLink in the other benchmark repeats this block word for word. I will move it into a SimOnStack helper in sim_on_stack.h. It takes the SimOptions and owns the folder, the device and the stack, because the device needs the folder to outlive it and the stack needs the port to stay open. It exposes Error(), Sim() and Stack(). I prefer an object that owns these parts over a free function returning pieces, because ownership and destruction order stay in one place.

Each benchmark checks whether Error() is empty and passes the text to SkipWithError. The helper should keep the two separate messages about plugging in and opening the port so the reason for a skip stays visible. The bodies keep using sim and stack as references, so nothing after setup changes, and the temp_dir include goes. A simple test should check that the helper reports an empty error and a stack that can answer commands, and that a failure to plug in comes back as text.